Running the command-line `self-update` while the Torvel Downloader window is open lets the installer replace the application bundle underneath the running window. When a newer build is published and the window's single instance is answering, `self-update` should refuse. It should exit with status 1, print an error starting "Torvel Downloader está abierto.", and not download the update archive. This matters because swapping files out from under a live process can break the open window or leave the installation half-replaced.

At the moment the command-line test suite covers diagnostics and usage errors but has nothing about self-update colliding with a running window. The window announces itself through a SingleInstance socket. Its name is built from the runtime directory, torvelIncomingURL(), and the user's uid. So `self-update` can probably check whether that name answers before it fetches anything. The check has to sit after the manifest says a newer build exists and before the zip download. That way the refusal is tied to an actual update, and nothing large is fetched only to be thrown away.

For the test, I serve a manifest from ScriptedHttpServer with an obviously newer version and build. Its zipURL and dmgURL point back at the same server, with a placeholder sha256 and size. I create a private temporary runtime directory with owner-only permissions and put a listening SingleInstance in it under the same naming scheme the application uses, with ::getuid() from unistd.h. Then I run the application with `self-update`, passing TORVEL_UPDATE_MANIFEST_URL and XDG_RUNTIME_DIR in the environment. Pointing XDG_RUNTIME_DIR at the temporary folder keeps the test from touching a real session's socket, but it only works if the application's socket path really comes from that variable. That still needs a look.

The test should pin down three things: exit status 1, stderr beginning with the exact Spanish message, and no "GET /u.zip" in the server's request log. The last one proves the refusal happens before the download. I leave the wording of the rest of the message open so it can explain what to do. The application side needs the matching refusal in the self-update path, and ScriptedHttpServer has to be reachable from this test's build.